In the symbol add/edit dialog, the symbol box (up to 7 characters) and the name box (up to 40) have fixed pixel widths. With a larger desktop font, a long symbol or name no longer fits and the text scrolls inside its box, so the user cannot see everything they typed. Both boxes should be wide enough to show their longest allowed text whole in the current font. The dialog should grow with them, and the buttons should stay aligned to its right edge. The web address box may still scroll, but it should match the name box in width.

Today the dialog has a fixed size of 460 by 160. `addRow` places each edit at x 136 with a hard-coded width: 80 for the symbol, 310 for the name and 310 for the web address. The Save, Delete and Cancel buttons sit at fixed x positions of 280 and 368. All of these were picked for one font. A bigger font makes 7 or 40 wide characters overflow the box, and the line edit scrolls. That is the complaint.

The fix belongs in `addRow`, because it already knows each box's `maxLength`. Once the edit exists, I can ask for the width its font needs for that many characters. The width passed in stays as a minimum, so the default layout never shrinks. The grid in the symbol list window also has to fit 7 and 40 characters, so I'll use a shared `TextBoxWidth(font, chars)` helper in frame/TextWidths.h rather than doing font metrics locally in two places. The web address allows 255 characters, and sizing a box for that would be absurd. So I only grow boxes whose `maxLength` is at most 40; an address scrolling is normal. To keep the rows tidy, the web address box is then resized to match the name box width.

Once the boxes can grow, the fixed dialog size and button positions are wrong. I'll drop the early `setFixedSize` and compute the width after the rows exist. It is the larger of 460 and the name box's right edge plus a 14 pixel margin. At the default width of 460, Save at width−180 and Cancel at width−92 land on exactly the old 280 and 368, so the usual layout is unchanged. Delete shares Save's spot, since only one of the two is shown. The height stays at 160.

There are a few edge cases. The symbol box grows too, but it sits alone on its row, so nothing overlaps. The name box is the widest, which is why the dialog width follows it. `edit->font()` is read right after construction, so the application font is already in effect, and that is the case that matters. The `TUpperValidator` setup is unaffected.

A test should cover both the desktop font and an enlarged application font, for example 14pt. It should check that the symbol box is wider than seven 'W's plus a small margin, that the name box is wider than forty 'W's plus a margin, and that the dialog is wider than the name box's right edge. Similar checks on the symbol list grid belong in the same test. The application font has to be restored afterwards.